The settings page has no reliable way to know ahead of an upload whether the detector will actually be sent anything. Today it tells "nothing to send" from "the upload failed" by looking at whether any change flag is raised. Some flags are raised by reading values the upload never writes, such as a gas's decimals. When only such a flag is up, the upload writes nothing and returns false, and that can be reported as a failure. I want a way to ask whether an upload will write something, and it must agree exactly with what the upload actually sends.

SetInstrument builds its writes from step tables. stepsBeforeLevels and stepsAfterLevels are already functions returning vectors of UploadStep. The three level writes (A1, A2 and SA, made from gasLevelStep with Warn, Alarm and AutoCal) sit in a local array inside SetInstrument. The station-name writes are lambdas built inline in the loop over kStationCount. Each step has a due predicate, a command builder and a flag clearer. The upload returns `written && ok`, so an upload with nothing due comes back false. The caller in SetPage passes a somethingToSend hint to runUpload, and that hint is probably derived from the raw change flags, so it can disagree with the tables.

The predicate has to be the same as what the upload does, so I want it built from the same step tables and not from a second list of flags that could drift. I will lift the level array into levelSteps() and the station lambda into stationStep(n). That way SetInstrument and a new free function, SettingsDue, can both walk stepsBeforeLevels, levelSteps, stepsAfterLevels and every station step, and ask any_of due. Writing SettingsDue as "any change flag set" would reproduce the bug, because the gas-decimals flag has no write. The level passes repeat up to kLevelPasses, but due is the same on the first pass, so checking once is enough. The final DW,W, commit only follows a write, so it does not need its own step.

SettingsDue gets declared in the header next to uclPvif, with a note that flags without a write do not count. Switching runUpload's somethingToSend over to SettingsDue is a separate step in SetPage and still needs a look. For now I will only adjust the comment there. Building the vectors each call allocates a little, but this runs on a button click, so that cost does not matter.

In the tests, the parametrised upload test should assert SettingsDue before the upload and its absence after it, since the flags are cleared once written. A broader test should raise every option, text and gas flag alone, plus stations 0, 1 and 255, the flow level, and the gas-decimals read. For each, it checks that SettingsDue matches whether any command went out. It should also require that at least one flag is due and at least one is not, so the test cannot pass trivially.